The study now times each figure in repetitions. Some repetitions are timed again and only some values count, but the report file still saves these figures as plain lists of numbers. For the loop, kernel and sweep sections, a report loses which values counted and how many were timed again. Reading it back also refuses lists longer than the old repetition limit.

These sections should keep the full record of each timed figure. The sweep's summary figures should follow the study's estimator, not a plain median. Reports written before this must still load, with every value counting.

Today write_loops, write_kernels and write_sweep each put a timed figure into the report through numbers(). That turns the vector of per-repetition values into a JSON array under one key, such as programs_loop, sweep_loop or ns_per_call_runs. The readers take it back with read.numbers, capped at MAX_REPETITIONS. write_sweep also derives ns_per_call and cycles_per_call from median(point.ns_per_call). A figure is now more than its values, though. Each value carries a sign saying whether it counts, and a figure notes how many of its last repetitions were timed again. The plain list drops both, and a report read back could no longer give the same summary.

I want one writer and one reader for a repeated figure that every section shares. The other sections, calls, two-pair timings and benchmarks, need the same treatment, so a shared pair keeps the file format consistent. On the write side, add_repeated(object, key, values) appends the values under key. Beside them it writes the signs under key + "_quiet" and the retimed count under key + "_timed_again". On the read side, read.repeated returns the whole Repeated figure. I could instead add a separate field for each sign array by hand in every section, but that would spread the naming rule across many places and invite drift between writer and reader.

Because add_repeated emits several keys, it no longer fits as one entry in a braced Json::Object initializer. I will build each row in steps. First come the leading members, then the call to add_repeated, then the trailing members appended with insert at the end. That keeps the members in their current order. For kernels that order is name, ns_per_call, the runs, then passes_per_call and the cost figures. For sweep it is kernel, bits, ns_per_call, the runs, then cycles_per_call and passes_per_call. For the loop section I will fill a Json::Object named loops and emplace it under loop_ns_per_call. In write_sweep, ns_per_call and cycles_per_call switch from median to estimate on the figure, so the sweep reports what the study's estimator gives over the counted values. passes_per_call goes through exact in place of kept. I should check that the two behave the same for these fields.

The limits change too. Retiming can add up to MOST_ROUNDS_AGAIN repetitions, so the readers accept up to MAX_TIMED_REPETITIONS values. For benchmark runs the cap is MAX_TIMED_RUNS. The value ranges stay as they are: 0 to MAX_NS for the loops, and -MAX_NS to MAX_NS for kernel and sweep runs, which may be negative after the loop cost is taken off.

The main edge case is an older report. It has no _quiet or _timed_again keys, and read.repeated has to treat every value as counting with none timed again. Settings reading handles the other half: it uses the presence of "estimator" to tell the two kinds apart, and it sets retime_seconds to 0 for older files. I need to make sure read.repeated follows that same rule, so a file cannot mix old and new row shapes unnoticed. Sign arrays whose length differs from the values, or a retimed count larger than the number of values, should fail with a clear message.

A test should write a report with mixed counted and quiet values and a nonzero retimed count, then read it back and compare each Repeated in loops, kernels and sweep exactly. It should also check that the member order in a kernel row and a sweep row is as expected. It should load an older-style report without sign keys and find every value counted. It should reject a list one longer than MAX_TIMED_REPETITIONS. Finally, it should check that the sweep's ns_per_call equals estimate on the figure, not median, when quiet values would change the result.